The value scale drawn beside plots has no checks on where its tick labels go, so a regression could slip through unnoticed. Examples would be a vertical scale losing its end labels, printing them upside down, or a horizontal scale letting its first label spill past its start. The rules I want kept are these. A vertical scale shows both end values, with the maximum at the top. A vertical scale too short for more than three labels shows only its middle value. A horizontal scale leaves out any label that would not fit, even at the ends. Orientations other than these draw nothing.

DrawValueScale draws into a plot canvas, and in these tests that canvas records its output calls in a TRecordingDC. The existing tests in this file already use TRecordedPass to pair a TPlotCanvas3D with such a recorder, so the simplest way to check label placement is to read the TextOut calls back. I will add a small helper, Labels. It takes each recorded TextOut call, strips the call name and the closing parenthesis, and splits on commas. The second field is the y position. The remaining fields are joined back into the label text, with the quotes removed, so a text that itself holds a comma still comes out whole. This keeps the assertions about values and order, not about exact pixel positions or formatting, which would make the tests brittle.

For the vertical case (orientation 1), I fix the font size at 7 so the label height is predictable, and draw over a tall extent of 250. I expect at least three labels. The first drawn should be 10, the last 0, and the first one's y should be smaller than the last's, meaning the maximum sits on top. Then, on the same pass after ClearCalls, I shrink the extent to 12, no taller than three labels, and expect exactly one label reading "5", the midpoint of 0 to 10. A third draw with orientation 2 should record no calls at all. That pins down that unsupported orientations are silent rather than drawing something odd.

The horizontal case (orientation 0) over 400 units is the subtle one. The first tick lands exactly on the scale's start, so a centred label there would reach past the edge. The rule is that such labels are dropped, ends included. So I assert that at least one label appears, but that the first is not 0 and the last is not 10. Whether DrawValueScale already behaves this way, or needs adjusting to match, I still have to confirm by running these against it.